The simulated monitor records only the heart's own waves: P, QRS, T, ventricular beats, fibrillation and flutter waves, and pacing spikes. Real strips also show what the electrodes pick up besides the heart, such as baseline wander, tremor, mains hum, electrode motion, a lead off and chest compressions. A ward monitor also shows the pulse at the finger. The events listing and the wave stream should be able to name these, so users can export and study them with `--artifact` and `--pleth`. The ladder diagram and other heart readings must not mistake them for heart activity.

Today WaveKind has nine kinds, all cardiac, ending with the two pacing spikes, and waveKindCount is 9. WaveRole has seven roles, the last being paced. waveKindName and waveRoleName index fixed tables of those sizes. The header comment lists the CSV names P through SV and conducted through paced. Nothing can describe a wave that is not the heart's. Artifact layers and a pleth channel are being added to the simulation, so their waves need kinds, and the artifact waves need a role.

I'm appending six artifact kinds (wander, tremor, mains, motion, leadOff, cpr) and then pulse, and raising waveKindCount to 16. Appending keeps every existing enumerator value unchanged, so existing tables and any stored ordering stay valid. Grouping the non-cardiac kinds last lets me write isCardiacWave as a single comparison, kind < WaveKind::wander, rather than a list that could drift out of date. Pulse sits after the artifacts because it is not artifact: it carries the beat number and role of the perfusing beat that gave it. Only the electrode artifacts get the new role, artifact, so waveRoleCount becomes 8. Each of these waves has its own length, so the shape table gives them a placeholder of length 1 with peak 0. Their events carry the real length and peak, which peakTick already prefers when peak >= 0.

Several other places must follow. The shape and role name tables have to grow to match the counts. Their arrays are sized by waveKindCount and waveRoleCount, so a missing entry would only be value-initialised, not rejected; I need to check the tables are complete. LadderPainter's switch needs the new cases, and its constructor should skip non-cardiac waves. The strip events command needs the new names in its usage text and must pass `--artifact` and `--pleth` through. Tests should pin the CSV names BW, MT, AC, EM, LO, CPR, PULSE and the role name artifact. They should also check that isCardiacWave is true for SV and false for wander and pulse, and that the ladder ignores artifact events.